The icon-export tool only writes the 32 × 32 window icon, so the desktop's icon theme has just that one size. Wherever a launcher, dock or menu wants a bigger icon, the 32-pixel picture gets stretched and looks blurry. I want to choose the size when I run the tool, anywhere from 32 up to 512 in steps of 32, and get a PNG of the same picture drawn at that size. At 32 it should still match the window's pixels exactly, so the installed launcher and the running window keep showing the same icon.

Right now `main` takes only an output path. It builds the full app context with `build_app_context({})` and reads `default_window_icon`. Then it writes that icon's width, height and RGBA rows into a stored-deflate PNG, slicing each row out of the icon's span. The icon is a 32 × 32 array drawn at compile time, so the tool has no larger picture to write. Upscaling those pixels in the tool would only move the blur from the desktop into the file.

The better source is the drawing itself. The icon module builds pixels from shapes: a bordered sheet with four bullet-and-line entries, and a gear made of circles and axis/diagonal teeth. I'll give `pixel` a `scale` argument. The form's cells are found by integer-dividing x and y by scale, so they stay crisp blocks. The gear's radii and tooth widths are multiplied by scale and tested at the finer pixel centres, so larger sizes get a rounder gear. A new `window_icon_rgba(scale)` returns a vector 32·scale on a side. At scale 1 it has to equal `default_window_icon_rgba()` byte for byte, which is what keeps the window and the 32-pixel theme icon identical. Once the tool has this function it no longer needs to build a whole app context just to get the icon.

The command line becomes `icon_png SIZE OUT.png`. I'll accept only exact decimal strings for 32·k with k from 1 to 16. Comparing against `std::to_string` of each candidate rejects leading zeros, signs, trailing junk and sizes that aren't multiples of 32, and it needs no number-parsing error handling. The wrong argument count and a bad size both print one usage line that lists the allowed sizes, and both exit 2. The output path moves to `argv[2]`, and so does the "cannot write" message.

The row loop now walks a plain vector. Each row is `side * 4` bytes at offset `y * row_bytes`, and IHDR gets `side` for both width and height. The file is a single IDAT of stored blocks. At 512 px the raw data is about a megabyte, and I expect `zlib_stored` to split it into blocks on its own, though I should check that its block splitting and Adler checksum hold up at that size. The build or install rules that call the tool probably need updating to pass a size and to install each output into the matching hicolor size directory. That still needs a look.

The test should pin down two things. First, `window_icon_rgba(1)` equals the compiled-in 32-pixel icon. Second, at scales 4 and 8 the buffer has exactly side·side·4 bytes, and every finer pixel inside a few chosen cells has that cell's colour. The cells are the clear corner, the sheet border, the paper, a bullet, an entry, the gear's hole, its ring and a tooth. I'll pick cells well inside each shape, so the gear's finer edge rounding doesn't make the test fragile.